Every test file that needs a throwaway folder or wants to write bytes to disk carries its own copy of that code today. The copies differ in how they name, create and clean up folders, and in whether writes are binary or checked. The INI reader tests should use one shared scratch-folder and file-writing facility, the same one the engine, transfer and SHA-1 tests use, so fixes land in one place.

Right now the INI reader tests define MakeScratchDir, which names a folder after the test suite and test, replaces slashes with underscores, wipes the folder and recreates it under GoogleTest's TempDir. They also define WriteBytes, which writes in binary mode and asserts the stream is good. IniFileTest then deletes mDir in TearDown. The engine tests use the pid and the test name, the SHA-1 tests use a random number, and the transfer support builds a ScratchDir with a counter. That is the same job written four ways, and the helpers are moving into tests/support. I'll have IniFileTest hold a ScratchFolder member and take a const mDir from mScratch.Path(). I declare the member before mDir so the path is ready when mDir is initialised. Cleanup then comes from the folder's destructor, and TearDown goes away. ReaderOf will call WriteFileBytes in place of the local helper, and the fstream include is no longer needed.

The old WriteBytes asserted out.good(). WriteFileBytes probably does not make that check, so I should look at whether the shared version reports write failures. The existing INI tests should pass unchanged and do not need new cases. I should still confirm that two tests never share a folder and that no folder is left behind after a run.